Lesson screens that play a clip as they open are slow to appear. Right now the clip's file is read, FFmpeg is loaded and the first frame is decoded while the window is still being built. The window only shows up after all of that, and it comes up half-drawn. What I want is for the screen to appear complete at once, with the clip starting just after. A screen that is closed or left by the return arrow before its clip starts must never open that clip. The return arrow must still be able to delete the file. If FFmpeg is missing, the screen should still open fully and no message box should appear. The player should state which library could not be loaded.

Today a lesson screen that plays a clip on opening calls LessonWindow::playClip from its constructor. That sends "close", sets up the flags, device, display and file name, and then sends "open" and "play" straight away. So ClipPlayer opens the file and decodes a frame before the window has ever been shown. FFmpeg also loads synchronously on that first use. The existing tests rely on this: frmjg reports Mode::Playing as soon as it is constructed. The embedded-clip test checks Playing right after show() and expects a 1280×960 image.

The fix is to defer "open" and "play" until the display widget has painted once. ClipPlayer already filters the display's paint events to draw frames. When a play is pending, that filter can schedule the start with a zero-length single-shot timer, so it runs on the next turn of the event loop after the paint reaches the screen. I considered deferring from showEvent or just using a timer in the constructor. I am not doing either, because neither guarantees the background has actually been drawn. The paint is the signal that actually matters. When there is no display, the player can start at once. When the display is already on screen, calling update() is enough to trigger a new paint.

Edge cases need some care. Any explicit command, such as "close" from the return arrow or from closeEvent, must cancel the pending play. Otherwise a timer already queued after the paint would reopen the clip after the screen has closed, and the file would be held or the deletion undone. So setCommand clears the flag, and startPendingPlay checks it again and also checks that the display is visible. If the display has been hidden again, the play waits for its next paint. "play" only follows an "open" that succeeded, so a failed open keeps its own errorMessage and is not replaced by a second one.

On the window side, I split the settings part of playClip into prepareClip. I add playClipOnceShown, which prepares the clip and calls playOnceShown. clipHotspotClicked gets an onceShown parameter that defaults to false, so the row a screen opens on can use the deferred path while clicks later still play at once. Starting FFmpeg loading in the background from the LessonWindow and MovieLesson constructors means the library is probably ready by the time the first paint lets the clip start. The FfmpegLibrary module, including its installedNames and testing hook, needs a look to confirm it exposes what the tests use.

The tests change as follows. frmjg and the planetary screen must now be NotOpen right after construction, and must reach Playing with QTRY_COMPARE once shown. The embedded-clip test switches to QTRY_COMPARE. A new data-driven test covers closing before the paint, closing after a forced paint, and taking the return arrow after a paint. It waits, then asserts NotOpen, a null image, and that the file exists unless the return arrow deleted it. Showing the screen again must still open nothing, which proves the pending flag was really cleared.

Finally, I swap in an FfmpegLibrary whose libavformat name points nowhere. frmjg must still show, and its errorMessage must start with "无法加载视频解码器：" and name the missing library. The mode must stay NotOpen, and the message count must stay at zero. A scope guard restores the real library afterwards.